The lazy document's existing tests never run it against a real QML text area with keys sent through a window, which is how the editor uses it. Typing, Backspace, Enter, scrolling the window through a long book and select-all followed by a keystroke should all change the whole book at exactly the text area's cursor, and Enter should still save the file. Also, when a file is loaded before the text area is bound, the starting cursor position should survive until the text area arrives and the window is built around it.

Today `loadText` clears the modified state, works out a starting cursor from `m_initPosition` (clamped to zero, or `length - 1` if it is past the end) and passes it straight to `gotoPostionByAll`. That call is the only place the position is used. If no text area is bound yet, which happens when the editor control binds the document after loading, there is probably no window for `gotoPostionByAll` to place. Nothing else would then remember where the cursor should be, so when the text area arrives the window may be built at the wrong place.

So before moving, I want `loadText` to record the starting position as the whole-document selection: `setWholeSelection(cursor, cursor, cursor)`, then `gotoPostionByAll(cursor)`. The selection state lives on the document itself, so it outlasts a missing text area, and building the window later can start from it. I'd rather keep the recorded position than defer `gotoPostionByAll` until a document is set. Recording it holds up whichever side arrives first, and the existing goto path stays as it is. I still need to check that the code which builds the window when `document` is assigned really reads the whole selection.

The bigger gap is the tests. They drive the document through helpers, never through a QQuickWindow with a TextEdit inside a Flickable. In the editor the pieces are wired as property bindings: edit height, content height, line count, selection and cursor feed in, and the document answers through `selectEdit`, `sendEditPostion` and `contentY`. I'll register the type under a test import, load a small inline QML scene that copies that wiring, including the Keys handler that calls `enterPressed` on Return, wait for exposure, give the text area focus, and then send real key clicks to the window.

The test keeps an oracle copy of `allRawText` and edits it by hand alongside each keystroke, using `allCursorPostion` taken just before the key. After `gotoLine(2000)` on a 3000-line book, the window must start beyond line 1500, so the typing happens far from the start. Typing "abc" must give three change notifications to a follower of the whole document. Backspace removes the last one. Return must insert the separator plus two full-width spaces, since `add2SpaceAtFrontByEnter` is on, leave the document unmodified, and write the file exactly as the oracle with separators turned back into newlines. A small helper, `checkText`, compares the TextEdit's text against `allRawText` at `startPosition`, after mapping '\n' to the separator, so I can see that the window and the book agree.

Scrolling is the delicate case. Moving `contentY` near the bottom, or near the top, should shift the window by a chunk. A real scroll arrives as several small moves, though, and the first move after a drop at the bottom may only end that move. So each round tries up to two nearby offsets and requires that `startLine` changed. It does this four times downward and four times upward, types "q" after each, and checks the oracle, the follower's shadow copy and the window text every time. That pins down that the cursor in the text area maps to the right place in the book after every shift.

Last, select-all then "z" must leave the whole book as "z", in both the document and the follower. After processing events, a further "y" must make it "zy". That catches a stale window or selection left behind by the replacement. The loading-order fix is not covered, because the scene opens the file after the text area exists.